When another program holds the database exclusively, clicking 查找 in the contract picker (and in the other pickers: project, product, customer, action) should not hang the application or pop up a modal error. Today the search goes through the ordinary list-loading path and can block. The wanted outcome: the click is answered at once, no message box appears, and the list says plainly that its rows cannot be read right now and will be read again later. The caller also needs to learn whether the rows were actually read.

Right now the contract picker's fillList builds a filter selecting contract IDs whose subject matches the search text. It hands that filter, the full select statement and the column types to LoadListViewBySql, and it returns nothing. That loader is the general one. It likely waits on a locked database and shows its own error. Nothing tells the caller whether the list was filled, so a picker cannot tell a real empty result from an unreadable database.

I want the pickers to use the brief, non-blocking fill path that the action and customer pickers are moving to, FillListViewBriefly. They report success as a bool. For the contract, project and product pickers the filter has to be merged into the select statement first, so I would make that merge a step of its own, GraftListFilter. The step returns a SqlCondition the brief filler accepts. I prefer this to teaching LoadListViewBySql a non-blocking mode, because every other caller of that function would then have to be looked at. The column types and the final flag stay as they are. tbnOk is still disabled after the fill, and fillList returns whether the rows were read. That changes the signature from void to bool, so the declaration in the base dialog and in every subclass has to change together. Whatever calls fillList probably uses the result to arrange a later re-read, and that caller still needs checking.

A test should hold the database under BEGIN EXCLUSIVE and click each picker's 查找 through the X server. It should check that no modal window appears and that the click is handled within the answer limit. It should also check that the list shows the "cannot be read" message with the locked reason, and that seeded rows the search leaves out are never shown.